In the landscape address list report, every column has a fixed width. A long value such as an e-mail address gets cut off with "…", so the printed list loses information. Columns nobody filled, like Fax, still take their full share of the page. The list should show every value in full, wrapping it inside its column when it is too long. Empty columns should shrink so the page width goes to the columns that need it.

Right now TReportAdressenListe places each column at a hard-coded x and width filling 277 mm. A helper, passend, measures the value with ReportMetrics::textWidthMm and chops characters until the value plus "…" fits. The existing test checks exactly that: the email item ends with "…". The cause is the fixed layout. A column's width ignores what the rows contain, so a long address is truncated even when the Fax column beside it holds nothing. I could just retune the fixed widths, but any fixed split fails for some data set. Instead I'll compute each column's need from its bold 8 pt caption and its longest value. The postcode contributes only a small minimum, because the caption "Ort" spans postcode and place. When the total exceeds the page, the narrow columns keep their need and the wide ones share the rest, and long values wrap. passend then has no use and goes away.

The test must change with the behaviour. It should find all email pieces on the first page, join those on the first row (items within about 4 mm of the top) with spaces stripped, and compare the result to the full address. The font size stays 8 pt. The email column should be more than twice as wide as the fax caption, since fax is empty. No wrapped email piece may run past the left edge of the Homepage caption, allowing a small tolerance. That last check guards against overlap between neighbouring columns.